The backdated-audit benchmark reports a "least" floor: the writes any recalculation that stores running balances per row must do. That floor counts only the ledger rows. A real audit also updates each goods' stock and value and the customer's balance, so comparing the set-based audit against the floor overstates its overhead, and no ratio of set-based to least is reported at all. I want a second floor that also includes those owner writes. I also want the set-based time reported relative to both floors, so it is clear how close the audit gets to the unavoidable minimum.

Today `timeLeastWrite` prepares two statements inside its `shift` lambda. The first moves every later ledger row of each goods. The second moves every later account row of the customer, by `sign * 117`. Nothing else is written. `BM_BackdatedAudit` times bare insert, least, set-based and row-by-row. It reports `least/bare`, `setbased/bare`, `rowbyrow/least` and `rowbyrow/setbased`. The set-based path, as `recalcGoodsLedger` shows, also writes `g_kc` and `g_hyj` on `jxc_goods` once the ledger walk is done. So its time includes owner updates that the floor lacks. I am also folding that goods update into a single statement with a subquery and an `exists` guard, instead of a select followed by an update. That makes the set-based owner write one statement per goods, which is the shape a fair floor should have.

I am adding a `withOwners` parameter to `timeLeastWrite` and placing it after the `Ledgers` argument with a default of false. Existing callers, including any that pass a different `Ledgers`, keep measuring exactly what they measured before. When the flag is set, the lambda does two more things after the account shift. It runs one prepared increment per goods line on `jxc_goods`, moving `g_kc` by the line's qty and `g_hyj` by its amount, both scaled by `-sign`. It runs one increment on `kh_lwje` in `jxc_khxx`, by `sign * 117`, matching the account shift. I use increments rather than reading the last ledger row and assigning it, because a floor should need no read. One statement per owner is the least any approach can do.

One edge to note is that the owner tables are named literally, not through `t`. A `Ledgers` override only changes where the ledger rows live, and the owner rows stay on `jxc_goods` and `jxc_khxx`. The owner statements follow whatever sign the lambda is called with, so whichever direction the timed and untimed calls take, the owner rows move the same way as the ledgers. Each line's goods is updated once per line. If a document repeats a goods, that is still a correct lower-bound count of statements.

In the benchmark I accumulate `leastOwners` alongside the other timings, calling `timeLeastWrite(d, commit, kStored, true)`. I report `least+owners_ms`, `setbased/least` and `setbased/least+owners`. A check should confirm the new counters appear for every argument combination. It should also confirm that `least+owners_ms` is not meaningfully below `least_ms`, since it does strictly more work. A separate check that the merged goods update still leaves `g_kc` and `g_hyj` unchanged when no ledger row from the start date exists would protect the `exists` guard.